When the `test` verb checks a package, its scratch folders in the system temp directory are meant to go away afterwards. That has to hold even when the package is damaged and the test fails, and even when an extracted file is read-only. Right now nothing in the test suite checks this. Stray leftovers would quietly pile up in users' temp folders, so the suite needs a check that the temp folder is left empty in these cases.

The test helpers can already write files, set their times and make them read-only. What they cannot do is send the tool's temporary files somewhere a test can look at afterwards. The `test` verb works under the system temp folder, so leftovers are only visible if that folder is redirected. I want a small RAII guard declared next to `MakeReadOnly`. Its constructor saves the current value of the environment variable in a `std::optional<std::string>` and points it at a scratch folder. Its destructor puts the old value back, or clears the variable if there was none. Copying should be deleted, so that a copy can never restore the variable twice. On POSIX the variable is TMPDIR, set with setenv. On Windows GetTempPathW reads TMP first, so the guard uses `_wgetenv` and `_wputenv_s` with UTF-8 conversion for the saved value.

There is one other change to make. `MakePackage` should mark `b.txt` read-only before creating the package. That way the extracted copy likely carries the read-only flag, and cleanup code that gives up on read-only files would be caught. The damaged-package test then runs `test` on the good package and expects exit 0. It runs it again on the garbled one and expects exit 1. Both runs happen inside the guard's scope, and after the scope ends the test asserts that the scratch tmp folder is empty.